The test that refuses a submodel identifier used twice carries more scaffolding than it needs: a scoped trace string, a named variable for the first submodel's handle that is only checked, and a reference bound just to call SetId once. I want it tightened to the essentials while checking the same things for both the network-clash and two-submodel cases, and still saying which case failed when the write result is wrong.

Today the loop runs twice over withNetwork, opens a SCOPED_TRACE naming the case, creates Sub1 and Sub2 under MAIN_HANDLE, stores both handles, asserts both are non-negative, binds a QNL_header reference to either the network's header or the second submodel's, renames it to "Sub1", then expects WriteFile to return -2, the log to hold code -2 for "'Sub1' names two submodels or a submodel and the network", and no file at the path. The first handle is never used beyond its check, so I assert on CreateSubmodel's result directly. The header reference exists only for one SetId call, so I fold the conditional into the ASSERT_EQ. Only the second handle stays named, because the conditional needs it.

I drop SCOPED_TRACE and stream withNetwork onto the WriteFile expectation instead; that is the check most likely to distinguish the two cases, and it prints as true or false. The trade-off is that the LoggedCode and fs::exists expectations, and the earlier assertions, no longer say which iteration they belong to, so a failure there needs the loop position read off from context. The expectations themselves, the -2 codes, the message text and the path, stay exactly as they are, so the test pins down the same behaviour.